In the add-new-items batch dialog, an expiry date typed over a batch's stored date is not reliably saved. Input in the date format chosen in the settings should be stored. Input that reads as no date should be refused with a message, and the stored date should stay.

Today save() in CAddNewItemsBatch checks that a product is selected and then writes the batch. It does this without first reading the text the user typed into the expiry date edit. Typed input may not match the settings format, for example MM/DD/YYYY versus YYYY/MM/DD, and the language may differ, such as Arabic or German with dashes. In those cases the widget probably keeps the old date, or an invalid one, and Update then stores the wrong expiry with no warning. I will call a shared helper, TypedDateEntry::takeTyped(this), from foundation/typeddate.h at the very start of save(). If it fails, save() returns, so nothing is written.

Putting the check in save() means it covers every path into save(), including the return-pressed slots. Writing a separate parser in this dialog would also work, but the shared helper should keep other dialogs consistent. Some things still need a look. The helper probably has to show the refusal in words itself. The tests also need loadDateFormat() called after the format setting changes. The test should pin down three things. Each format, in English and Arabic, stores 2026-12-20. German with dashes is accepted. "32/12/2026" and a two-digit year are refused, and 2031-02-03 stays stored.